Dialogs pass bare numbers to ShowMessage as message IDs. For example, the conversion dialog warns about an empty value with 1101. Nobody can tell from the call which text appears, and renumbering the resources could break it without anyone noticing. Each call should say which message it means.

CConversionDlg::TakeValue trims the value field's text. If it is empty, the method calls ShowMessage with the raw ID 1101 and a warning/OK flag, moves focus back to the value edit, and returns false. The literal says nothing about which warning appears, and it would silently go stale if the string table were renumbered. The condition dialogs are getting the same cleanup through named IDs in a condition strings header. For the app side, I'll refer to the ID as app::IDS_ENTER_VALUE from an app strings header. I won't add a local constant in this file, because the ID belongs next to the other app string IDs and should not be redefined in each dialog.

The constant must keep the value 1101, or the dialog will show a different string. The behaviour should otherwise stay identical: the same flags, the same focus return, and the same false result. A test should leave the value field empty or whitespace-only and check that TakeValue returns false and that the enter-value message is the one shown. Other places in the app that still use 1101 or similar literals probably need a look.